The start page's Export button is disabled and greyed out because web export was not yet part of the program. Now that the web export dialog exists, Export should be a working button. It should light up and explain itself on hover like Build, Search and View, and clicking it should ask for the export.

In its constructor, Startup builds the five hot areas and then disables Image6, the Export area. It also gives Image6 a stylesheet that greys its face when it is disabled. Because of that, hovering shows no lit face and no explanation text, the cursor is not a pointing hand, and clicks never emit exportClicked. Web export now exists elsewhere: an export dialog, and an exportAlbum opener on WindowOpeners that File > Export Album... and the start page can share. So the block that disables the area is the only thing standing in the way.

I remove the setEnabled(false) call and the grey stylesheet, so Image6 behaves like the other hot areas. It already has a lit face, Export_Lit.png, in litFaces_. It probably also has kExportText for Label1. I still need to check that exportClicked is connected to the opener that shows the export dialog. The start page tests should pin down several things. Hovering Image6 shows kExportText and Shape4. The area is enabled and has a pointing-hand cursor. One click emits exportClicked exactly once.